The TRSDOS directory reader and the Model III directory reader each keep a private copy of the same directory-entry layout: attribute bits, end-of-file byte, name, extension, and the two-byte end field at offset 20. The copies already differ in naming, since one calls that field records and the other sectors. If one copy gets fixed and the other does not, the two readers will quietly disagree. I want a single description of the entry layout that both readers use. It should note where Model III reads the end field differently, and each reader should list files exactly as it does now.

Right now this file defines its own entry constants at the top. kExtended, kSystem, kInUse and kInvisible are the attribute bits. kEofByte is 3, kName is 5, kExtension is 13 and kRecords is 20. RawName uses kName to slice the eleven padded name bytes. FileSize reads the little-endian count at kRecords and the end-of-file byte to work out the size in bytes. DirectoryLength uses the DIR/SYS entry's count at the same offset to decide how many directory sectors there are. ReadTrsdosDirectory filters on the in-use and extended bits and builds each DiskFile from the name, the extension and the two flag bits. The Model III reader has a copy of the same block. Its comment says the entries are "as on the other TRSDOS disks but for the sector count", and it calls offset 20 kSectors.

The real problem is the duplication, not behaviour. Every offset and mask matches between the two files, so the layout really is shared. Only the meaning of the word at offset 20 differs: ending record number here, whole sectors on Model III. Because that one field has two names, the shared layout looks like two different layouts. A fix to one copy would not reach the other.

I'll move the constants into the shared header that already declares Le16 and HexByte, as inline constexpr values in the tabulon namespace. They get an Entry prefix so they don't collide with whatever else includes that header. For offset 20 I'll use a neutral name, kEntryEnd, and put the two readings in the comment instead of in the identifier. Making the name say "records" would be wrong for Model III, and "sectors" would be wrong here. Another option is to keep kRecords and kSectors as local aliases of a shared constant. That keeps two names for one byte offset, which is the confusion I want to get rid of. The interpretation difference belongs in FileSize and in the Model III size expression, and both keep their own arithmetic.

The only other change is at each call site: RawName, FileSize, DirectoryLength and the loop in ReadTrsdosDirectory in this file, plus the matching spots in the Model III reader. kEntryLength and kEntriesPerSector stay local in the Model III file, since they are about its sector framing. kNewdos86Boot and kVersionOffset stay where they are. I should check that no other file defined its own kName or kExtended that now sits next to the header's names. I'll also check that every user of these constants already includes the header, which is probably true because they call Le16 from it.

Nothing should change in what either reader reports. Good tests would read a TRSDOS image and a Model III image and confirm the file lists match what they gave before. Names, sizes, system and invisible flags should all be the same, and entries should be skipped by the same in-use and extended tests. The TRSDOS size rule needs pinning too. With an end-of-file byte of 0 the size is records times 256. Otherwise it is records minus one, clamped at zero, times 256 plus that byte. The directory length taken from DIR/SYS must still be accepted only when the count is above 2 and no more than kMostDirectorySectors.